The verifier's simulated timers and objects diverge from the real framework in ways that mislead driver tests. A start issued while a stop with wait is running is accepted, so the timer stays armed, and a rule flags it. The framework actually drops such starts, leaves the timer disarmed and makes the stop return TRUE. A timer set to inherit its level fires at PASSIVE_LEVEL under a passive parent, but the framework reads only the timer's own level. The simulation should match the framework here. It should also catch double deletes, starts on a timer being deleted, and pool underruns.

Right now the rule-case table includes "TimerRearmedDuringStop". It runs StopWhileCallbackRearms with RearmWhileStopWaits and expects the TimerRearmedAfterStop report. The behaviour test TimerRearmedDuringAStopWithWaitStaysArmed asserts that the timer is still pending after the stop. Both tests encode the simulator's current model, in which a start issued from the callback while a stop with wait waits for it is taken. In the framework, such a start is dropped and the stop reports that one was dropped. So the rule catches nothing real, and the "still armed" result would mislead a driver author. I am removing that rule from the list of rule names and rewriting the behaviour test as TimerStartDuringAStopWithWaitIsDropped.

The test needs to see more than whether the timer is pending. StopWhileCallbackRearms currently discards WdfTimerStop's result. I will have it return a small StopOutcome holding both the stop's BOOLEAN and the pending state. To see whether starts were taken, the callback adds one to g_startsTaken each time WdfTimerStart returns TRUE. A TRUE there means the timer was already queued, so once any start had been taken, later starts would probably report TRUE. A count of zero across the loop therefore shows that nothing was queued. The helper resets the counter together with g_stopBegins. The loop drops from 100 to 20 iterations. Each iteration sleeps 1 ms, and the stop waits for the whole callback, so fewer iterations keep the test short and still re-arm many times.

There is one edge case. g_stopBegins is set just before WdfTimerStop is called, so the callback's first start might slip in before the stop really begins. If so, that first start probably returns FALSE and the stop then cancels it. The count stays zero and the timer still ends disarmed, so the assertions hold either way. The test expects the timer not armed, the stop returning TRUE, no starts taken, and no reports. The failure message streams the first report's rule, which is evaluated only when the list is not empty. After the stop, one more start must return FALSE and leave the timer pending, which proves the drop lasts only as long as the stop. The test then stops the timer without waiting.

I am filling the freed table slot with three cases for the new rules. ObjectDeletedTwice takes an extra reference so the handle stays live, then deletes twice. TimerStartedWhileBeingDeleted references the timer, deletes it and then starts it, which should produce TimerStartWhileRunningDown. WriteOneByteBeforeTheStart switches special pool to Start placement, so the block sits at the top of its page, then pokes one byte before the block and expects PoolUnderrun at "memory access". That case changes global placement, so ResetVerifier has to restore the run's placement for each System, or the placement would leak into later tests.

The execution-level test changes its expectation. The inheriting timer under a passive parent should now fire at DISPATCH_LEVEL. The comment also notes that a passive object deleted at DISPATCH_LEVEL has the cleanup of its whole subtree deferred to the passive worker. The same framework model changes a HoldProtocol expectation: a deleted passive-level stream is destroyed at PASSIVE_LEVEL after the tick, not inside it.

The rule list also gains TimerStopConcurrent and TimerDeletedInOwnCallback. Whether they get rule cases elsewhere in this table still needs a look.